Several source files no longer match the project's formatter output, so running the formatter produces unrelated layout edits that clutter real changes and reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In Run, two places don't match the formatter's layout. One is the write callback passed to transfers_.start when an entry starts. The other is the bounded sleepFor call that waits until the earliest retry time. The same drift probably shows up elsewhere, such as the progress line built in ProgressLines::update and the handlers registered in the download test server. I want to fix only layout. The callback still captures this and index, marks writeFailed and returns false when the part write fails, and otherwise adds size to files_[index].bytes. The sleep is still capped at kTurn and still adds one millisecond past earliest - now.

I don't want to hand-edit these spots into a style I like better, because the next formatter run would just undo them. I'll let the formatter rewrite every affected file in one pass, then check that running it again changes nothing. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour stayed the same.